Today the Art. 123 export writes every pending row into the agency file without judging it. A row that the data-entry window would refuse to store can still reach the file. Examples are a row with a bad classifier code, a missing name, or a malformed date, perhaps left by an older program or by editing outside the window. I want the export to check each row it is about to write, the same way the window checks a row before storing it. If any row fails, nothing is written and no file number is spent. The user should learn which rows failed, and the window should jump to the first of them. The same check should also be possible on its own, before the export question is asked.

Today, ExportArt123 finishes any half-done export, locks the rows and calls SelectRows. SelectRows walks records 1 to `last`, keeps the pending ones, and adds each row to the document as it will stand marked. The marked view is a small lambda: it returns the mark value when the column is one of the marks, and otherwise the table's field. Nothing in that path looks at whether a row is valid. A row that could never be saved through the window therefore still goes out in the file. The window's rule lives elsewhere, in the art123 entry checks, and the export simply never calls it.

The natural place to hook in is SelectRows, because it already visits exactly the rows that will be written, in table order, with their final marked values. I plan to name the lambda `marked` and, when a check is given, build the screen-shaped record from it. That record is an Art123Screen filled column by column in the order the window uses, through a small ScreenOf template. I then pass CollectArt123Values of that screen to an ExportRowCheck, together with the record number and the screen's f6. Checking the marked values rather than the raw row matters, because the mark columns are what the file will actually carry.

The other route would be a separate pass over the table before SelectRows. That would duplicate the pending and last-row logic, and it could drift from what the export really writes, so I will not do it.

Two entry points need the check. The first is ExportArt123 itself. It gains an optional CodeLookups pointer, builds an ExportRowCheck only when one is given, and calls ThrowIfRefused right after selection. That point is still inside the locked section and before a file number is taken or anything is written. The second is a read-only CheckArt123ExportRows for the window to call before its confirmation question. Running only to the document would be wasteful there, so SelectRows takes the document as a nullable pointer and only adds to it when one is present. The standalone check opens the table for reading and uses RecordCount as the bound. It does not take the lock, because it changes nothing, and the export repeats the check under the lock anyway.

The edge cases come from SelectRows' own rule. When the last row is already exported, the result is cleared and the answer is "nothing new", even if earlier pending rows failed the check. So I only call ThrowIfRefused when the selected rows are non-empty; otherwise a failed earlier row would wrongly block what is really a nothing-new outcome. The default of a null check keeps existing callers working unchanged. Passing the same f6 twice to Check looks odd. It presumably means the row's own employer and the expected one coincide here, but I should confirm that against ExportRowCheck's signature. The header and the active employer go into the ExportRecord, because the marks are derived from them.

Elsewhere, the header gains the new parameter and the new function, plus the code_lookups include. The Art. 62 export gets the parallel treatment. The window catches RowsRefused from both the pre-check and the export, tells the user, and goes to the first refused record. Probably the command-line tool should pass its lookups too, which I still need to look at.

Tests should pin down the following. A pending row with an invalid code makes ExportArt123 throw RowsRefused before any file or journal exists, and the row marks stay unchanged. The refused rows list that row's record number, in table order. The values are checked with their marks applied. CheckArt123ExportRows leaves the table untouched. When the last row is already exported, a bad earlier row does not cause a refusal.